In the capture window, marker times are computed from whatever rate the sample-rate selector shows right now. If the user changes the selector after a capture, the marker labels silently change even though the captured data was taken at the old rate. Marker times should always reflect the rate the capture actually ran at, so that measurements on a finished capture stay correct.

Today the marker label text, such as the M0 readout, probably comes from the current sampleRateBox index. So a capture taken at index 5, which is 100 µs a sample, reads correctly until someone moves the selector to index 3. After that, the same sample position reports a different time. The fix is for the capture to record the rate it ran at, as a rateCode from RateTable plus a settingsKnown flag, and for label formatting to use that recorded rate instead of the combo box. Keeping the combo box in sync and blocking edits would be the other route, but the user should be free to pick a rate for the next capture. When settingsKnown is false, for example on an empty or loaded capture, formatting probably has to fall back to the selector. The drawing code also seems to be gaining a ruler above the rows, so the test helper LevelAt needs WaveformView::RulerHeight added to its row y coordinate.

For the test, I run a capture at index 5 and check that settingsKnown is set and that rateCode equals RateTable[5].code. Then I put FMarkers[0] at 30144 and redraw, and expect m0Label to read "M0: 3.0144 s". After that I change the selector to index 3 and expect the label text not to change.